The function that frames each trace record mixes the text and binary output paths in one long body, which makes it hard to read and change. I want it split so each format is clear, with output unchanged. The rule that an overlong string is shortened to fit the 2-byte length field also needs a test.

Today `write_framed` looks up the `record_info` for the tag, works out the element count (0 when the record is unknown), and keeps a function-local static `none` field for values the caller leaves out. It then branches on `opt_.format`. In text mode it builds one line: the tag, a blank, then each element followed by a blank, then a newline. In binary mode it writes the tag byte and a placeholder length, then each element by its conversion. Any other conversion is the trailing string. That string is cut to `max_payload - used - 1` bytes, or to nothing once `used` reaches `max_payload`. Last, it patches in the length. I'll move each format into its own private member and pull the string-bounding step into a third one. That way `write_framed` only dispatches. Both halves must still treat a null `rec` as zero elements.

The two halves share the default value. So I'll replace the local static with a constexpr constant at namespace scope. That needs `field`'s constructors to be constexpr. The new declarations take `const record_info*`, so the header needs the record table include. The test should write a 70000-character string and then another record. It should check that the string record's length field is 65535 and its text is `65535 - 4 - 1` characters. It should also check that the next record still decodes with tag 'L'.